The XML code does not follow one layout. This header indents enum and struct members by two spaces and crams the byte-order enum onto one long line. Neighbouring sources have the same two-space indentation, one-line function bodies and include lists out of order. Bring everything in line with the project's four-space, one-item-per-line style so diffs and reviews stay readable. Behaviour must not change.

Today the header declares XMLCharEncoding, XMLTreeOptions and XMLWideByteOrder with two-space indentation. XMLWideByteOrder is written as a single line holding all three enumerators. The companion sources in the same module use the same narrow indent. They also keep short functions such as StartsWith on one line, put if bodies on the same line as the condition, and list includes with the journal header between the xml ones rather than in sorted order. Nothing is wrong functionally. The problem is only that the files disagree with the four-space style used elsewhere, and that makes every later edit noisy.

I'm making a pure formatting pass over the whole module, probably driven by the project's formatter configuration, rather than hand-fixing only this header. Partial fixes would leave mixed styles and would come back on the next format run. In this header I keep the enumerator values and their explicit numbers (0 to 3, and None = 0 for the byte order) exactly as they are. I also keep the member defaults of XMLTreeOptions (UTF-8, guessing wide characters on, dropping white space on) and the trailing comments. No declaration is renamed or reordered. The reordered includes in the tree-node source need a check that they still compile without relying on the old order. No new test is needed beyond the existing suite passing unchanged.